When a Python target-ephemeris callable passed to solve_light_time returns None instead of a position vector, the binding reports that the call's own arguments did not match any overload, even though the callable already ran. It should instead raise the ordinary cast failure that any other unconvertible result raises, so the error points at the callable's return value.

Right now solve_light_time is bound directly, and its target parameter is a std::function that pybind11 builds around the Python callable. When that callable returns None, pybind11's by-value cast of the result to a bound class such as Vec3 produces an empty reference. It signals this with its internal "try the next overload" error, reference_cast_error. That error escapes out of the solver into the outer dispatcher, which reads it as an argument mismatch and reports the wrong thing, and it does so after the callable has run. Any other bad return type gives a plain cast_error.

My fix is a generic helper in the binding utilities that wraps a std::function. It catches reference_cast_error around each call and rethrows a cast_error whose text follows pybind11's non-detailed message, with NoneType as the type. I make it a template over the signature so other solvers that take class-returning callables can reuse it. A static_assert restricts it to by-value results, because only then does this error mean a None result. An empty function, from None passed as the callable itself, stays empty and keeps its existing failure at first evaluation.

Next, solve_light_time is registered through a lambda that wraps the target with this helper. The argument names and defaults stay the same. I also update the header comment of the solver registration. The other registrations, such as find_extrema, still need a look in case they take class-returning callables too. A test should have a Python callable return None to solve_light_time and assert that the error is a cast failure mentioning NoneType, not an overload mismatch. It should also check that passing None as the callable still behaves as before.